When the game is started with a file on the command line, it does not open the file. Two parameters only bring up a notice that opening a jigsaw from a command prompt is not implemented, and a single file is silently ignored. I want a jigsaw (.jsm) or saved game (.jss) passed this way to start playing straight away. A missing file or an unsuitable one should be reported in a single message. If the game is already running, a second start with a file should hand that file to the running window and then end, and the running game should switch to it.

Today the form keeps the arguments in arguments_. In FormShow it asks CommandLineMessage for a text and, if there is one, shows an Information message, before the opening screen is even created. The old test pins this down. With a program path and two more parameters the message begins "... Opening a jigsaw from a command prompt". A lone file path or "-d b" shows nothing, and nothing is ever played. So the feature is missing entirely and only a placeholder message stands in for it.

I want the form to work out the file once, in the constructor, with a helper CommandLineFile that takes the arguments and the current directory. A relative name like "Harbour.jsm" is then resolved against the directory the user started from, even if the working directory changes later. The result goes in a pendingFile_ member. FormShow drops the message and, once the opening screen is built and redrawn, calls OpenPendingFile. Playing from the opening screen keeps Back and the history working as they do for a file picked by hand. The "-d" case should still play nothing and say nothing, so CommandLineFile probably has to return an empty path there. I need to check that.

OpenPendingFile is the single path for both the command line and a hand-over from a second start. The hand-over comes in through a public OpenFile. It sets the pending path, restores a minimised window, raises and activates it, and then tries to open. Several states get in the way: the form not being ready_, a first-run installation in progress, a running demonstration, or a modal dialog on top. Rather than dropping the file or forcing through a dialog, I stop a running demo outright and otherwise retry on a 500 ms single-shot timer. If the form is closed or a close has been requested, the file is simply given up. The path is taken with std::exchange so a retry never opens it twice. A name that is not a jigsaw or saved game gets the message "File X is neither a jigsaw (.jsm) nor a saved game (.jss).". Anything else goes through JigsawToPlay into PlayJigsaw. I expect a missing file to be reported from that path with a message starting "File " and the path. I need to confirm that it is shown exactly once.

Other parts have to change as well. The startup code must find an already running game, pass it the file and exit with code 0. The running game must listen once its window is ready. The process test expects a tesseramaPuzzler.socket in the run folder. That wiring lives outside this form, and its lifetime with respect to closing needs a look.

For the form tests I replace the two-parameter case with a table. An existing .jsm plays with that JigsawPath and shows no message. A missing file, even with a trailing extra parameter, shows one message starting "File " plus the path and does not play. A .jpg shows the "is neither" message. "-d" with a real jigsaw neither plays nor speaks. In every case the form still has a Jigsaw object.

A second test opens one jigsaw from the command line and then calls OpenFile with another. It checks that the new one is playing, that no message appeared, and that after closing the configuration history lists Second.jsm before First.jsm. That history check shows the replaced game was recorded properly rather than just abandoned. A process-level test covers the real hand-over between two started programs.